The converter's window has a fixed size, yet its status bar still draws a size grip in the corner. The grip suggests the window can be resized when it cannot. A fixed window should show no grip. A sizable form whose status bar asks for one should keep it.

Today the window user-flow test expects the converter window's status bar to have its size grip enabled, even though the window opens with a fixed frame. That expectation bakes in a misleading visual. The grip should follow the model: the status bar shows one only when the form asks for it and can actually be resized. Turning grips off everywhere would break sizable forms, which are a real case. The Qt window test covers one with a thick-frame form whose status bar calls setSizeGrip(true).

In this test I flip the assertion to expect no grip. The failure message names the problem: "a grip on a window of fixed size". The comment above the test now lists a size grip among the things it catches. The platform layer probably needs a look to confirm that the grip comes from the form's style and the status bar's request, and no longer defaults to on. The Qt window tests pin down both sides: no grip on the fixed form, and a grip on the sizable one that asks for it.